When the acid calculator's Calculate button produces an addition, the result appears only visually in the addition label and its units. Screen-reader users get no spoken feedback and must hunt for the result. After a successful calculation, the amount and its unit should be announced automatically.

Right now calcAddition either moves focus to the offending field when validation fails, or, when c.addition.label is set, calls showAddition to fill lblAddition and lblAdditionUnits. Focus stays on cmdCalc, so an assistive technology has nothing to read when the labels change silently. The failure path already speaks for itself, because moving focus to the field makes it get read. The success path is the gap. I want a live-region style announcement rather than moving focus onto a label, since that would break the keyboard flow and labels aren't normally focusable.

I'll create one Announcer owned by the client widget in buildLayout, next to cmdCalc, and keep it as the resultSpeaker member, which needs declaring in the header. After showAddition I announce lblAddition's text plus a space plus lblAdditionUnits' text. Reading back from the labels keeps the spoken text identical to what is displayed, so I don't have to format it a second time. The announcement only happens when a label exists. Failures and the no-label case stay quiet. A test should check that one successful calculation triggers exactly one announcement, that its text matches the two labels joined by a space, and that a validation failure triggers none.